When the serial port will not open, the operator gets one generic warning. It does not name the device and does not say whether the device is missing, held by another program, or refused for lack of permission. A line that hangs up mid-session, and stale replies left in the input buffer, also misbehave. The operator should be told which device failed and why, so they can fix it, for example by joining the dialout group on Linux. A lost line should close quietly, and a late answer should never be taken as the reply to a new question.

Right now the SerialPort interface can only report an open failure through errorString(), which is the system's raw text. failOpen() then shows a fixed cannotOpen() message that ignores the device and the cause. I want a small classification, missing, busy, denied or other, exposed as a pure virtual openFailure() beside errorString(), so the message layer can pick its wording. I'm keeping the classification in the adapter and out of the engine, because only the adapter knows Qt's error codes. Qt reports PermissionError both for a device owned by another program and for one we may not access. So the adapter has to check file existence and access to tell busy from denied. Every implementation, including the scripted test fake, has to gain the new methods.

I'm also adding discardInput(), so that DetaSend() can throw away a late reply before writing a new frame. And I'm documenting that a vanished line closes the port without an event, leaving the next open() to explain. Tests should pin down that each failure kind produces its message, that the fake's discardInput() drops pending bytes, and that a hang-up raises no line-error event.